When a diffusion series is denoised, the sidecar says nothing about the .bval file beside the input. It should record that file, the number of b0 volumes and the shells. It should also state plainly that the b-values are only recorded and not used in the estimate. If a .bval does not fit the series, the run should say so and leave it out of the sidecar.

Today sidecar_json writes the outputs, an optional noise_map summary and the complete flag. Nothing in it ties the result to the acquisition's b-values. Anyone reading a diffusion sidecar can't tell which shells went in, or whether the estimate treated b0 volumes differently. It doesn't, since the level is estimated from every volume alike. So I'll carry the file name and the values on SidecarFacts. In sidecar_json I'll build a Bvals from the values so that b0_volumes() and shells() are reused rather than recomputed. I'll write the file path made absolute, and a "used" note saying the values are recorded only.

The reading happens in denoise_file, and only for series (nt > 1) when a sidecar is wanted. read_bvals reports a problem, such as a count that doesn't match the volumes. In that case the problem goes into the notes and the facts stay empty, so no "bval" key appears. write_outputs needs a new Bvals parameter. The test should check b0_volumes and shells for a fitting file. For a mismatched file it should check the "3 b-values for a series of 6 volumes" message and that the key is absent.